The solver's fuzzer only ever drives scripts through Tcl. Its prelude renames and wraps `analyze` and `test` to keep step counts small, so every generated script needs an interpreter, and the path that runs plain scripts without Tcl never gets fuzzed. That path must behave exactly like Tcl on any script it accepts. The fuzzer should keep its current guarantees: no crash, a bounded run time, and no recorder file left locked. It should also check that the plain path and Tcl agree on the exit status, the first line of the messages and the contents of every recorder file.

Today `BuildScript` puts `kPrelude` at the top of every script. The prelude renames `analyze` to `fuzz_analyze` and `test` to `fuzz_test`, then wraps each in a `proc`. The wrapper cuts an integer step count above 20 (up to 1000000 for `analyze`, 10000 for the third word of `test`) down to 20 and passes anything larger through, so the solver's own refusal is still exercised. `LLVMFuzzerTestOneInput` runs the file once, sends messages to /dev/null, aborts on any status other than 0 or 1, and checks that each recorder file `rN.out` is unlocked before removing it. Because of `rename`, `proc` and `tailcall`, no script could ever be plain, so a plain-script reader would always hand these scripts to Tcl.

To let plain scripts through, I move the clamping out of Tcl and into the text itself. While building the script I track the previous token and how many tokens have passed since the last `test`, starting that count high so nothing is clamped before a first `test`. A number token right after `analyze` goes through `Clamped` with limit 1000000. A number three tokens after `test` goes through it with limit 10000. `Clamped` parses the word as a base-10 integer with `strtoll`, requires the whole word to be used, and replaces it with "20" only when the value is above 20 and at or below the limit. Values past the limit stay as typed, as before.

This is not an exact copy of the prelude. The `proc` clamped `analyze` only when it had a single argument, and `test` only with at least three, while the token rule looks only at position. Tcl's `string is entier` also accepts forms, such as hexadecimal, that `strtoll` in base 10 rejects, so "0x30" is now left alone. None of this matters for the goal, which is bounded steps for ordinary counts. It does mean some inputs now reach the solver unclamped where the prelude would have clamped them, and a few the other way round. I accept that, because the alternative keeps Tcl in every script and defeats the comparison.

Each run now goes through `Run`. It writes messages to a `tmpfile` instead of /dev/null so they can be read back, keeps the status check, and for each recorder checks `StillLocked`, reads the contents (or "(none)" when the file is absent) and removes it. Removing the files keeps the second run from seeing the first run's output. I compare only the first line of the messages, because Tcl probably adds trace lines after the error text that the plain path has no reason to reproduce.

The flow is to run under `Interpreter::Always` first, then ask `readPlainScript` whether `withTclLineEnds(script)` is plain. If it is, I run again under `Interpreter::WhenNeeded` and abort with both outcomes printed when status, first message or files differ. This relies on `runScriptFile` taking the interpreter choice as a fourth argument, defaulting to using Tcl only when needed since the benchmark calls it with two. It also relies on `plain_script.h` exposing the reader and the line-end helper. Those signatures still need a look, as does whether `WhenNeeded` calls the same reader, so the fuzzer's idea of "plain" matches the engine's.

A test should pin down several things. A count of 25 after `analyze` and at the third position of `test` becomes 20. A count beyond the limit, or one that is not decimal, stays as typed. A script with only known words and numbers is accepted as plain. A seeded difference between the two paths triggers the abort. Recorder files are gone after both runs.